The help-topics test, which checks that every dialog in the program has a help page, collects each form's top widget name with std::regex. That is heavy for a simple lookup, and it only accepts word characters in the class and name. Replace it with plain string scanning, so the test keeps checking the same thing and no longer needs the regex library.

In EveryDialogOfTheProgramHasItsPage, each file under kForms is read and searched with a regex for the first <widget class="\w+" name="(\w+)">. The captured name goes into the windows set next to the hand-listed names such as mainFrame and kolvaro::CAboutDlg. std::regex is the only reason <regex> is included, and this is a very plain pattern. So I'll find the first "<widget class=\"", then the "name=\"" after it, and take everything up to the next quote. I'll add a comment that the first widget tag is the form's top widget, which is why looking only at the first match is enough.

Some edge cases differ from the regex. A widget tag whose class has non-\w characters is now matched. The name search is not tied to the same tag, so in an odd file it could pick up a name from later on. Names are no longer limited to \w characters. If the closing quote were missing, find would return npos and substr would take the rest of the file, but well-formed .ui files always have it. Each find gets its own ASSERT_NE with the file path, so a file missing either piece still fails and says which file. After the change I should run the test and confirm that the windows set and the help pages still match.